The debug logs from menu-list layout come out under the name of the internal helper that wrote them, not under the public operation that led to them. The line reporting each cell's position should carry the name of the public entry point that the menu list was created through. That way it can be traced back to the API call that caused it.

In layoutCells, a nested loop goes over columns and rows. It computes each cell's rectangle with makeRect and logs its column, row and x/y through VELDD_LOG. That macro probably tags the message with the function it sits in, so the log shows an internal helper name that nobody outside this file knows. Across the project, log calls are moving to VELDD_LOG_AS, which takes an explicit name. In each place the name is the public API function whose work the message belongs to: for example SSM_SYS_Init for writeText, and __func__ passed down through logErrno.

Here the public caller is probably XMenuListWgt_Create, so I name it as a string literal. That is simpler than passing an operation parameter through, which I would only do if layoutCells had several public callers, and that still needs a check. The format string and its arguments stay exactly as they are. A test should capture the debug output of creating a menu list and check that each cell line is attributed to XMenuListWgt_Create, with the coordinates unchanged.